The recorder's UDP settings reach only a fixed slice of the network. Recording listens on every interface, cannot join multicast groups (plain or source-specific), and takes datagrams from any sender. Playback cannot set the multicast hop limit, the outgoing interface, or whether its own multicast loops back. Lab users need to control all of this, and the choices should persist in the settings file like every other setting. A file written before these settings existed must still load with today's behaviour. Lists the user types, such as groups or allowed sender networks, should accept commas, spaces or tabs as separators.

The settings file today stores each value as one attribute on one element. Entries are listed in a fixed table with a parallel defaults array, and the remote-control keys come last. The settings test holds a sample file and a matching list of sample texts in key order. It checks that a missing file falls back to the defaults and that the text conversions behave. Nothing covers where the receiver listens, which groups it joins, whom it accepts, or the sender's multicast TTL, interface and loop.

I am adding six keys after the remote ones: RECORD_LISTEN ADDRESS, RECORD_JOIN GROUPS, RECORD_ALLOW SENDERS, PLAY_TTL TTL, PLAY_INTERFACE INTERFACE and PLAY_MULTICAST_LOOP LOOP. Their defaults have to reproduce what an older file meant: empty listen address (everywhere), no groups, no sender restriction, hop limit "1", empty interface, and loop "true". Keeping them as plain text, like the other entries, fits the existing table. Validation then happens where the values are used, at each start, because an interface present when the dialog saved may be gone later. The recording and playback tests cover that with hand-edited files naming "nosuch0", an IPv6 group on an IPv4 socket, and a TTL of "300".

Groups and allowed senders are lists, so I need one splitter, listFromText. It splits on a run of commas and whitespace and skips empty parts. A leading or trailing separator, or a lone comma between spaces, then gives no empty entries. The source-specific "source@group" form and CIDR prefixes with colons must come through unsplit, which holds because neither '@' nor ':' nor '/' is a separator.

In this test I extend the sample file and the sample texts in step, appending "lo", a group list with one source-specific entry, two CIDR networks, "7", "lo" and "false". The non-default values prove the round trip. For the missing-file case I compare texts.mid(RecordListen) against the six defaults. In conversions I pin down a mixed comma, space and tab input, and confirm that " , " yields an empty list.